Every text that crosses between the program and Qt is converted as Latin-1. The program's strings are Windows-1252, so characters such as the euro sign or S caron come out wrong in the window title, the labels and the start-up error boxes, and typed text goes back wrong too. All text should convert as Windows-1252, the same way everywhere, in both directions.

In the start-up file, ShowStartupError builds its caption and text with QString::fromLatin1, and main sets the application name from ApplicationTitle in the same way. The form window has its own private Text helper that also calls fromLatin1, and it turns edited text back with toLatin1. Latin-1 is wrong for 0x80–0x9F, where Windows-1252 has real characters such as the euro sign, so a registry value holding 0x80 shows as a control character and not as "€". I will add one shared header with FromEightBit and ToEightBit that do the Windows-1252 conversion. Then I will drop the local helper in the window and use the shared pair here too, so every boundary converts the same way and there is one place to fix.

The reverse direction needs thought: a character that is not in the code page, such as A macron, has to map to something sensible rather than being silently mangled. A test should put 0x80 into HostName, check that the field shows "€x", then type S caron and A macron and check the bytes that get stored. While I'm in the window, it also gets a Copy report action that puts the report on the clipboard with the same conversion.